The styles dialog hard-codes its template and control IDs as bare numbers like 224 and 1385. These can silently drift out of sync with the dialog resource. It should take those IDs from the shared dialog resource definitions, as the other dialogs are being moved to do.

Today the styles dialog code sets TemplateId to 224. Its ControlId enum holds literal values: 1385 for the list, 1013 for the placeholder, 1212 for help, and 32867 through 32871 for add, rename, edit, delete and update. Nothing ties these numbers to the resource that defines the dialog. If the template or a control is renumbered, lookups fail without any compile-time warning. The palette, font select, pipeline properties, style rename and user-import dialogs are all getting the same treatment, each with a matching header under res/dialogs. So I'll include the styles header there and refer to IDD_STYLES and the IDC_STYLES_* names, plus the shared IDC_HELP.

I'm keeping the local enum names (IdList, IdAdd and so on) so the rest of the file doesn't change. PreviewId at 4711 and SystemColumnWidth aren't resource IDs, so they stay as they are. Each symbolic name has to resolve to the same value as the literal it replaces. Otherwise the message map and control lookups would break. A test, or simply opening the dialog, should confirm that the template loads and that every button and the list still respond.